The simulated PDM system used in tests can mark files as managed, held back, or failing, but it cannot mark a folder as managed. Tests therefore cannot cover code paths that look up folders through the PDM system. Add a way to declare managed folders, and to make folder lookups throw.

Today PdmControl records whether the simulation is active, the managed files keyed by Windows path with a case-insensitive NoCaseLess comparator, the held-back paths, and the names of calls that should throw. It has no record of folders. Whatever implements FindFolder probably has nothing to answer from, or it is not simulated at all. I'm adding a case-insensitive set of folder paths alongside the file map. A plain set is enough because a folder carries no flags the way a file carries readOnly and nomenclature. Kernel gets pdmManageFolder, which inserts into that set, mirroring pdmManageFile and pdmHoldBack.

I'm also listing "FindFolder" among the call names that failingCalls recognises, so a test can make it throw. The simulated FindFolder still needs a look to make sure it checks the new set and honours failingCalls the same way FindFile does. Tests should pin down three cases. A folder registered in one letter case is found when looked up in another case. An unregistered folder is not found. With "FindFolder" marked failing, the lookup throws even for a managed folder.